Parsed lines are about to refer to the bytes of the source they were parsed from, instead of always holding a copy. The fuzz target only checks that a line moved out of a tree stays valid once the tree is gone. It reads the fuzzer's own input buffer, which outlives the check. It should also catch a moved line that still points into a source that has since been freed.

Today the fuzz target builds its string_view straight over the fuzzer's data pointer. It parses into `owner`, reparses the written text into `again`, and then unlinks a header and the body's last line. After `owner.reset()` it adopts the header into `again.epilogue` and releases the body line. Those checks cover the shared block outliving its tree, which is what the allocator work was about. With lines that refer to the source instead of copying it, a new lifetime enters: a moved line may point into source bytes. libFuzzer's input buffer stays alive across the whole call, so a dangling reference to it would go unreported.

I give the target a heap copy of its own, `size + 1` bytes so the copy ends in a NUL, with the memcpy skipped when size is 0. I parse from that copy and reset it right after `owner`. Then ASan flags any read through the adopted header or the released body line that still lands in freed source. The header comment needs to say this. The unit test in the other file pins the same lifetime on its own, with a heap string freed before the line is read.